The find-markers benchmark always draws the same fixed grid of markers (50 columns, kBenchMarkers in all), whatever size the picture is. On small benchmark sizes that grid is very dense, and the circles may crowd or overlap, so the run measures something other than the large-image case. The marker count should scale with picture area, so each size sees the same density as the 35 MP case. The check should still confirm that every drawn marker is found, and the measurement label should say what the 2000 refers to.

Today scanWithMarkers copies cleanPicture and paints a grid of filled, antialiased circles of one colour. The grid is 50 columns by kBenchMarkers / 50 rows. The horizontal step is the plot width (plotRight minus axisColumn minus 40) divided by the column count. The vertical step is 0.8 of the picture height divided by the row count. Because the grid is fixed, shrinking the picture shrinks the steps. On the smaller rows that addSizeRows adds, circles about 10 pixels wide may sit closer than their own width. The test then asserts the finder returns exactly kBenchMarkers markers, so crowding hurts both the timing and the result.

I want to scale the grid with the picture. Columns become 50 times width over 7000, and rows become kBenchMarkers / 50 times height over 5000. That treats roughly 7000 by 5000 as the 35 MP reference, so the reference size keeps the 50 by 40 grid the doc comment describes. I clamp the grid to at least 3 columns and 2 rows so a tiny size still has a grid and the first-marker click stays valid. Integer division truncates, so the count is no longer known ahead of time. For that reason the helper returns rows times columns and hands the picture back through a reference. The test then compares markers.size() against that drawn count instead of kBenchMarkers.

The measurement name changes from "2000 markers" to "2000 on 35 MP", since the count now varies by size. kFindMarkersRatio stays as it is. Any stored baselines keyed by the old name probably need a look. The test should pin down that FindMarkers finds exactly as many markers as were drawn at every size.